Results can now come from a material property curve (built-in carbon or stainless steel, or a user's own curve), and the heating can be limited by installed power. Neither shows in the result text today. Reports should state which property model was used and until when power limited heating, so readers know the result went beyond the documented problem.

The header already declares text helpers for results, RadkyJadra for the core lines and ZpravaJadra for the reason a core time is missing, but nothing describes the extensions a result may carry. A result's Uloha can now hold an optional Vlastnosti curve, and the result has an OmezenoDo time. I want a sibling function, RadkyRozsireni, that follows RadkyJadra's convention: each line ends with a line feed, and it returns an empty string when neither extension applies, so callers can append it without checks. The property line is printed only when Uloha.Vlastnosti is set. The power line is printed only when OmezenoDo is above zero.

For the curve's name I split out NazevVlastnosti. A built-in curve gets a translated name, chosen by comparing Nazev with kUhlikovaOcel (carbon steel, otherwise stainless). A user's curve keeps its own name as written. Other views can probably reuse it. Tests should check empty output for a plain problem, each line on its own, and both lines together.